The EDID fuzz harness carries its own multi-line clang/cmake build recipe in its header comment. That recipe can drift from the project's shared fuzz build instructions. The comment should point to the single shared instructions and keep only a short run line, with a sensible input length cap.

The header of this fuzz source spells out a full configure line: the ENCODER_BUILD_FUZZ, TESTS and BENCH switches, clang compilers, and CXX flags for address and undefined sanitizers with fuzzer-no-link. It then gives the build and run command with -max_total_time=60. Any other fuzz target probably repeats the same block, so a flag change has to be made in several places and the copies can drift apart. I'd rather point at fuzz/README.md as the one place that explains the build. I'm assuming that file exists or is being written alongside this. The comment keeps only the run invocation. I'm also adding -max_len=300 so the fuzzer keeps inputs near EDID-block scale and doesn't waste time on huge blobs.

The README needs to carry the exact configure line that is being dropped here, including instrumenting the library with fuzzer-no-link. Other harness comments should probably get the same treatment. This is comment-only, so no test is needed. I should still check that the documented target name edid_fuzz and the build-fuzz path match the README.